The rest pass that splits rests at beat groups carries its own copy of the beat-split logic instead of sharing the single-rest split. The two can drift apart, and refusals from the host go unreported. The pass should split exactly as the single-rest split does, using the time signature it already holds. The header comment on combining rests into measures should also describe what is reloaded accurately.

Today SplitRestAtBeatGroups finds the beat indices of the rest's start and end itself, computes the split point, inserts the tail rest and shortens the head. SplitRestAtBeat does the same cut for single rests, but it always reads the time signature from a fresh FCCell. The pass already has the cached signature from pass.CellOf, and it needs that for the compound-only check. So I'm giving SplitRestAtBeat an optional trailing FCTimeSignature pointer that defaults to null, meaning "read it", which leaves existing callers unchanged. The pass then delegates and reports the refusal through pass.GetState()->Took(!refused).

The compoundOnly early return stays in the pass. The pass used to reject rests with InTupletGroup, while SplitRestAtBeat rejects rests for which IsInFrameGroup is true. I still need to check that this covers the same rests. Tests should pin down three things: a compound-only pass leaves simple-meter rests alone, a rest crossing a beat start splits at the next beat start, and a host refusal is reported.

I'm also correcting the CombineRestsToMeasure comment so it says the rest's measure, not the whole layer, is saved and loaded again.